Sorting records keyed on integers wider than 64 bits is slow. UUID ints are the common case, and so is any signed 128-bit value. Today such an int is kept as a Python object key. Comparing two of them, or one against a float, costs a Python call for every comparison, so a large sort keyed on UUID ints runs far slower than one keyed on 64-bit ints. Ints in [-2^127, 2^128) should compare natively and exactly against each other, against 64-bit ints and against floats, giving the same order as Python. Wider ints should keep working as they do now.

Right now `compare_native` handles null, int, float and text keys. Any pair that involves an object key goes through Python, asking `<` and then `>`. The one shortcut is an int key against an exact int held as an object, where that int's sign decides. An int outside 64 bits therefore takes a Python call whenever it meets another such int or a float. For a column of UUID ints, that is almost every comparison in the sort.

The other files give these ints a `wide_int_key` kind. A value is stored as a sign flag plus `high` and `low` words, meaning -2^128 (when negative) + high·2^64 + low. It also keeps the nearest double and the int object. In this file I need the orderings. Within one sign, the value rises with (high, low) read as unsigned words, so a 129-bit comparison is just: sign first, then `high`, then `low`. I'll put that in one helper, `compare_129`, and build everything else on it. A 64-bit int fits the same form: a negative one gets a `high` of all ones and its own bits as `low`, which gives -2^64 + low, its correct value. So wide against int needs no special case.

Wide against double is the delicate part. I could compare against the stored `nearest` double, but that is not exact, and exactness is the point. Handing the pair to Python would bring back the cost I'm removing. Instead I use what a wide key is known to hold: an int outside [-2^63, 2^63) and inside [-2^127, 2^128). NaN counts as equal. A double at or above 2^128 is greater, and one below -2^127 is less. A double within [-2^63, 2^63) sits on the side of zero that the int's sign gives. Any other double has magnitude at least 2^63, so it is a whole number. I split it exactly: `high = floor(y·2^-64)`, which lands in [-2^63, 2^64), and `low = y − high·2^64`, which lands in [0, 2^64) and is exact because it is just y's low bits. A negative `high` goes through `int64` before the unsigned cast. Then I call `compare_129` as before. This needs `<cmath>` for `floor`.

In `compare_native`, text against any number still returns equal first, and same-kind pairs get a `wide_int_key` case. For mixed numeric pairs I handle a wide left side directly and reverse when the wide key is on the right, before the existing int/float branch. The header comment changes as well: only ints wider than a wide int key still go through Python, apart from the int-key case. The fallback path is handled elsewhere. There a wide key against a too-wide object int is settled by the object's sign, through `compare_wide_int(..., 0)`, and `python_object_of` returns the kept object when a wide key does reach Python.

There are edge cases to check by hand. A double of exactly -2^127 is not below the cutoff, so it gets decomposed into high = -2^63 and low = 0, which is right. The largest double below 2^128 gives a `high` just under 2^64, which still fits. Doubles in [2^63, 2^64) give high 0. Doubles in [-2^64, -2^63) give high -1 with low = y + 2^64.

Tests should pin down:
- wide against wide, across signs and with equal `high` words;
- wide against the int64 extremes;
- wide against doubles at ±2^63, 2^64, -2^127, 2^128, the largest double below 2^128, ±inf and NaN;
- the range edges, with 2^128 − 1 and -2^127 as wide keys and 2^128 and -2^127 − 1 falling back to object keys.

The sorted order in every case should match Python's own `sorted`.